The end-to-end tests work out what the decoded flight table should contain by replaying the test feed through a small copy of the decoder's merge rules. The tests therefore share the decoder's assumptions. If a rule is wrong in both places, the tests still pass. This has already happened with flags: the copy never clears a flag once a line sets it. The expected contents of each flight slot should instead be written out as literal values that a reader can check against the feed by hand, so that the delimited, mobile and JSON outputs are compared against a fixed reference.

Right now `ExpectedFlights()` walks `kFeed` line by line. It creates a `Flight` the first time an ident appears, then copies fields based on the message type. The callsign comes from type 1. Altitude comes from types 2, 3, 5 and 6. Speed and track come from 2 and 4. Latitude and longitude come from 2 and 3, with "0.00000" turned into an empty string. Climb comes from 4 and squawk from 6. Each flag is copied only when the line's value is non-empty. `ExpectedDelimited`, `ExpectedMobile` and the aircraft JSON hex check all call it. In effect it is a second decoder that lives in the test.

That duplication is the problem. Any rule I get wrong in the decoder, I could just as easily get wrong here, and the comparison would stay green. The flag handling shows the risk. Because the helper skips empty flag values, a flag set by one line survives later lines that leave it blank. The feed is meant to exercise the opposite case: flags set once and then reset by a later line, for 400A0B, ABCDEF and 4CA123. A derived expectation can't independently state what the table should hold.

I could tighten the helper's rules instead, but that keeps the same weakness: the test would still be code that mirrors code. I'd rather spell out the six rows as constant data in slot order: 4840D6, 3C6444, 400A0B, ABCDEF, 4CA123, 471F5A. Every field gets its final value, and every row gets `kNoFlags`. The comment above the table should name the tricky cases so a reader knows which feed lines to check. 4840D6 has a later altitude replacing an earlier one (12025). ABCDEF has its altitude emptied by a squawk line and has no position. 4CA123 has a ground position (52.01000, 5.01000) but no altitude. I need to confirm that `kNoFlags` is already defined earlier in the file with the right array type, and introduce it if it isn't.

The edge cases live in the data now. ABCDEF's empty latitude means it still has to drop out of the position-filtered delimited output and out of `ExpectedMobile`. It should still appear when `withoutPosition` is set, and still appear in the JSON hex list. 4CA123's empty altitude reaches the flight-level formatting in `ExpectedMobile`, which branches on the altitude's length. Whatever that branch does with an empty string is still computed there, not hard-coded, so I should check it gives the intended text. Negative climb values such as -1216 for 3C6444 and a climb of "0" for ABCDEF also need to come through as plain strings.

The call sites only need to switch from calling the function to using the constant. In `ExpectedDelimited` I'll bind a const reference instead of copying the vector. `ExpectedMobile` and the hex comparison can iterate the constant directly. `Flight` itself stays the same, and so does the order-by-first-line slot convention the loops rely on, which the table order now encodes.

What the tests should pin down after this is exact per-slot content. That covers the last-written altitude, the altitude cleared by a squawk line, a position with no altitude, and flags reset to empty. It also covers the slot ordering that `wantHexes` checks against the `/data/aircraft.json` response. If the decoder's merge behaviour changes in any of these cases, a test should fail rather than follow along. When the feed is edited, the table has to be edited by hand too, and that is the intended cost of an independent reference.